The characters-per-inch value of each default font size is kept in two places: a small table beside the size enum and the report's own pitch tables. They can drift apart and make the preview's page width disagree with printing. Keep one source.

Right after TSize, the enums header has CpiDoTamanho, a constexpr lookup into {5, 10, 12, 17, 20, 15} indexed by the enum value. Its only use I know of is TDFMPreview::TamanhoFolha. That function divides the column count by this cpi to work out the page width in pixels. The report tables probably describe each size's pitch too, so the same numbers live in two places. The order matters here, since S15cpp is 5 and sits last, not between 12 and 17. A fix in one copy would silently miss the other. The same cleanup also folds duplicated colour, write and folder-sync helpers into single homes.

I'll drop the helper from the enums header. The preview will include RDtabelas.h and read Pitch(rd_.FonteTamanhoPadrao).cpi. I prefer that over pointing the tables at the enum helper, because the tables carry the printer data anyway. I still need to check that Pitch returns the same cpi for all six sizes, especially S15cpp, and grep for any other caller of CpiDoTamanho. A test should pin the preview width for each TSize so it matches the old values.